The complete-solver tests check the written method only on the puzzles it finishes. When it stops partway, the test skips the puzzle, so wrong digits placed before stopping would go unnoticed. It also never checks that a solvable puzzle does not end in "Erroneous data", that the reference solution matches the board, or that the whole easy set is filled. Each public puzzle is also solved twice across two tests. The corner test that checks counts multiply and that the other-filling search works is a solver test, yet it lives with the generator tests.

Right now this file has two tests that walk the same puzzles. The first solves every puzzle of sudoku-easy and sudoku-hard with an `ExactSolver(1)` and compares the single solution with the known one. The second gathers the same puzzles plus the shipped ones. It runs the engine silently behind a local `BoxHost` that records the failure box, and calls the exact solver again. If any box was raised, it just bumps `unfinished` and continues. Only finished boards are compared cell by cell, and finishes are tallied per variant through `b.su`.

The gap is in that `continue`. A puzzle the written method gives up on is exactly where a bad deduction could leave a wrong digit, and nothing looks at it. The test also never says which box it expects. A solvable puzzle ending in `kTextErroneous` would just count as unfinished. It never checks that tab6 equals tab2 after a silent solve either, and "more than 1000 finished Sudokus" is weaker than what I believe holds: the easy set is filled completely.

I want one test that builds a list of starts, each tagged with its set name ("shipped" for the shipped puzzles) and, for public puzzles, its known solution. For each start I count solutions once, with `ExactSolver(start.sud)` rather than a fixed 1, and require exactly one. Where a known solution exists I put the found grid into a board and compare `test::grid1` with it. That absorbs the first test. Then I run the engine and require the box not to be `kTextErroneous`, tab6 to equal tab2, and a solved board when no box appeared. Every placed cell must match the exact solution. On an unfinished run that means every cell that is not '0'; on a finished run, every cell of the sub-grids. A `SCOPED_TRACE` with the set and the starting grid keeps failures readable now that one test covers everything.

The tallies go into finished and unfinished maps keyed by set name, with " quincunx" appended when `su` is 0. The shipped puzzles of the two variants then land in separate buckets. The expectations become: sudoku-easy finishes all 1000, shipped quincunx finishes more than 20, and sudoku-hard leaves at least one unfinished, which keeps that comment true. Asking for exactly 1000 on the easy set is strict. If the set's size changes, this line will fail, and I am fine with that.

The recording host is not special to this file. The solve tool also keeps a host that only records the failure box, so I'll use one shared `FailureRecorder` instead of `BoxHost`. `IndependentCornersMultiply` belongs here too. It checks `count` and `countExcept` on a Quincunx where two uncrossed corners each allow two fillings (1, then 4, agreeing with `test::countSolutions`), and that four cleared single cells allow nothing else. For that to work, the rectangle search and `withRectangles` have to move into shared test support. The generator tests that use them, such as the rate test, will then call `test::withRectangles`.

What the merged test must pin down: uniqueness and the known solution of every public puzzle, soundness of every digit the written method places whether it finishes or not, no false "Erroneous data", tab6 copied in silent mode, and the per-set finish counts. The moved corner test should stay unchanged apart from its new helper location.